The test helper that reads a workbook through a Python script breaks when the test suite runs under Wine. It starts `/usr/bin/python3` and waits on its exit code and standard output, but a Unix program launched from a Wine process gets no pipes and no exit code to wait for. The workbook tests should run under Wine as well as natively and still report the script's errors.

Today `readSheets` starts `/usr/bin/python3` with `QProcess::start`, waits up to 120000 ms in `waitForFinished`, and requires exit code 0. It then parses stdout as JSON and takes `"sheets"`, showing stderr when something fails. Under Wine a Unix program runs detached, so there is nothing to wait on and no pipe to read. The dump never arrives even when the script works. Rewriting this with a different QProcess pattern would not help, because the pipes and the exit status are what is missing.

So I will start Python with `QProcess::startDetached` and pass it a third argument: an output path inside a `QTemporaryDir`. Then I poll for the file every 20 ms until it appears or the same 120000 ms deadline passes. This only works if the file appears complete in one step. The script probably has to write elsewhere and rename, and since the script changes too, I need to check that it does. Because there is no stderr or exit code, the script must report its own failures as an `"error"` key in the JSON. The helper checks that the file opened and that the answer has no error key. Then `readSheets` takes `"sheets"` from that answer. A test should pin down that a real workbook still gives its sheets, and that a failing script produces a readable message instead of a silent empty array.